The tests of the editor's "_2tex" command are written as rows of an outside case table. They carry labels like "8.113-04" that mean nothing to someone reading the test file, and the test's own name and comment point at that table instead of saying what is being checked. One row also repeats what the neighbouring test already checks. I want these tests to say in plain words what they check: saving first after changes were undone past the save, a name without an extension, and a save or TeX file that cannot be written. The behaviour under test stays the same.

TexCommandRowsOfTheExport runs a table of Row entries. Each entry has a picture file name, an optional set-up step after loading, a flag for whether an error box must be answered, and a check. The field that labels each row is called id and holds strings such as "8.113-02 unchanged: redrawn, not saved" or "8.113 steps: ...". Those labels are fed to SCOPED_TRACE, and the comment above the test says the rows come from "the TeX export's case table". A failing row therefore shows a table reference rather than a description. Anyone without that table has to work out what "8.113-27" means from the lambdas.

I want the test to stand on its own. I'll rename the field to what and drop the numbers from the labels, keeping the short descriptions. "a counter below 0 saves first" becomes "a change undone past the save: saved first", because that is the situation its set-up builds: a change, a save, then undo. I'll also give the test a name that says what it checks, TexSavesWhatChangedAndWritesWhateverFails. Its comment will say that a failing save has reported why and that the TeX is written anyway. I'm keeping the row table rather than splitting it into separate TEST_Fs. The loop already gives each row a clean folder by removing a.mzl, a.bak, a.tex, pic and pic.tex, and it loads the picture the same way every time, so splitting would only copy that set-up.

I'll drop the "unchanged: redrawn, not saved" row. It checks that no a.bak appears and that a.tex does. The test just above, TexSavesFirstOnlyWhenItemsChanged, probably covers the unchanged case already, given its name. I still need to look at its body to confirm it asserts no .bak for an unchanged picture before I drop the row. Removing the row doesn't affect the others, because each row starts from the cleaned folder.

In the row where the save fails, the check reads a.tex through std::ifstream and a std::stringstream to look for "\end{picture}". The fixture's ReadBytes is already used in this table to compare the saved file with Saved(v). I'll use ReadBytes for a.tex as well, build a std::string from its begin and end, and search that. Then nothing in the file needs <sstream> or <fstream>, so both includes go. ReadBytes is called here with a std::string. Passing dir / "a.tex" means it has to accept a filesystem path too. It probably takes one, since a string converts to it, but I'll confirm that when I compile.

The checks themselves stay as they are. The undone row still expects mod_count to be 0 after the command and a.tex to exist. The extensionless row still expects pic.tex. When a.tex is a directory, the save still happens and the directory stays. When the picture's own name is taken by a folder, mod_count stays non-zero and the TeX still contains the picture's closing. The answer flags and before steps also stay the same, so the error boxes the command raises are answered as before. Only the labels and the way the file is read change.

The Tex conversion tests elsewhere get the same treatment. The case-table wording goes and each test is named for what it checks, so the two files read alike. After the edit I'll run this fixture. I want every remaining row to pass under its new trace label and the build to need neither removed include.